Writing many rows to a table through the DB storage is slower than it needs to be. Every value written makes a fresh parameter object, every statement lookup hashes the SQL text, and SQLite bindings are cleared after every run. Bulk writes should avoid this repeated per-row overhead without changing the results.

Right now DoWriteValue builds a new TSimpleParameter for every column of every row, and TDBContext::Clear throws all of them away. A table's rows are written column by column in the same order, so I can keep the simple parameters of the last row as spares. Clear moves them into FSpare after resetting each one to a null value, with no key and fkNotDefined, so nothing of the old row lingers. A context that is already empty keeps its spares. AddSimpleParameter then tries the spare right after the last one it took, compares the name by pointer and size before falling back to string equality, and makes a new parameter only when no spare matches. Spares that are taken become null, and the matcher skips them.

Alongside this, CachedStatement remembers the last SQL text and its entry, but only for text that owns its storage. ClearStatementCache has to reset both. SQLite clears its bindings only when a value over 4096 bytes was bound. Tests should cover rows with different or reordered columns, key and non-key switches, and reconnecting.